The tools that need an environment map at its own size, such as the HDR converter and the light-map picture saver, read files their own way instead of through the program's reader. Each picks the format differently, and the picture saver skips the Radiance header checks and size limits entirely. They should load maps exactly as the renderer does, with the same format rule, checks and user-facing causes, just without stretching the map to a fixed size.

Today `loadRescaledEnvironmentImage` maps the file and hands the bytes to the memory variant. That variant enforces the byte limit and the header check, loads through FreeImage, and then `rescaleLoadedImage` converts to RGB floats and always rescales. There is no way to get the map unscaled, so the converter keeps its own copy of the logic. It probes with fopen, guesses the format from content and then from the name, checks only HDR headers and always converts. The `run` path in the other tool loads with no header check at all.

I will separate loading from stretching. A file and a memory loader will end at RGB floats (`toRgbFloats`, converting only when the type is not already FIT_RGBF). The rescaled functions then become thin wrappers, and `rescaleImage` passes a null through so the loader's cause survives. A "no rescale" sentinel for width and height would be muddier than two plain entry points.

Both tools then call the unscaled loader. The converter reports the loader's cause instead of its fixed messages, and it now decides the format by magic number only. After that, the width and height fields and `hdrHeaderAcceptable` in the header check probably have no users left, but that needs a check before I drop them. Tests should pin that the unscaled loader returns the file's own dimensions as FIT_RGBF, that the rescaled results are unchanged, and that a bad header yields null with the cause in both paths.